The event scheduler's timer list gets slow when many timers are pending. Each time a timer is added, a walk through the whole list finds its place, and each removal also scans every entry. That cost grows with the number of timers. Add and remove should cost about the same however many timers are pending. Ordering must stay as it is: equal delays fire in posting order, and the existing clock-jump handling still applies.

Today timers live in a doubly linked delta list. Each TimerEntry stores only its delay relative to the one before it. addTimer walks from head, subtracting deltas until it finds the slot. removeTimer scans every entry, because callbacks are not indexed. Both are linear. ageHead subtracts the elapsed time from head->delta, or zeroes it when the clock goes backwards or the head is already overdue, which keeps the later timers spaced the same after the head.

I'd replace the list with an ordered map. It is keyed on absolute due time plus a posting counter, so ties keep FIFO order. Alongside it goes a multimap from callback to map iterators, which makes removal direct. A heap would also give cheap inserts, but it cannot remove arbitrary entries. Absolute due times only stay correct if I keep my own time line, not raw nowMs(). When ageHead sees a jump or an overdue head, it sets timeline to the head's due time, which matches the old zeroing and keeps later spacing. headDelay is needed for the wait and clamps to zero. The destructor no longer frees nodes, and timerCount and the dispatch path need updating too. Tests should cover tie ordering, removing a callback posted twice, and a backward clock jump.